Today a spring can only be calculated through the whole session context, even though the calculation just needs the spring, its material records and the number settings. Any caller holding only a document, such as a test or a batch tool, therefore has to build a full session. The calculation should work on a bare document plus number settings and give the same results. Its messages should format their numbers with whatever settings are passed in.

CalculateSpring takes a CalcContext and reads from it ws.spring, ws.messages, ws.materials and, in CheckMaterialLimits, ws.num() for the limit value in the dmin/dmax warnings. UpdateStrength, GoodmanValues, FatigueEvaluation and SectionProperties also take the context, but only touch the document parts. So the real dependency is the Document (spring, materials, messages) plus NumberSettings. I give CalculateSpring an overload taking Document& and const NumberSettings&, and keep the CalcContext overload as a one-line forward passing ws and ws.num(). That works only if CalcContext converts to Document&, which I still need to confirm. The helpers switch to Document&. CheckMaterialLimits gets the settings as a parameter instead of calling num(). SectionProperties only needs the Spring, so it takes Spring& and its callers pass w.spring.

Passing the settings explicitly, rather than storing them in the document, keeps formatting a session concern. The fatigue file still includes calc/document.h and should point at data/document.h. For the test, I calculate a strip through the session with t below tmin so the warning carries a number. Then I run a bare Document with decimalComma set to 2. The reals should be identical, and the messages should match once commas are turned back into points. At least one message should actually differ.